There is no way to see how long it takes, after picking a folder in the desk browser, until its listing is actually on screen. Without that number, slow folders cannot be measured or compared. I want an opt-in debug log line per listing that gives the folder, its row count and the time from selection to first paint. It should be silent unless debug logging is turned on.

Today ShowNode cancels the worker and remembers the top row, and swapIn later hands the finished model to the grid and restores the top row. Nothing records when the selection started or when the grid first draws the new rows. The grid is getting a one-shot afterNextPaint callback that runs at the end of its paintEvent. So here I start an elapsed timer, selectClock_, at the top of ShowNode. In swapIn I install that callback after TakeModel and SetTopRow, and it logs the folder, the row count and selectClock_.elapsed(). Measuring at paint time, not inside swapIn, captures the real first paint, which is what the user perceives.

I define a logging category here, plumadex.grid, defaulting to QtWarningMsg. The grid file declares the same category for its sort timing. I only install the callback when lcGrid().isDebugEnabled(), so normal runs pay nothing. The row count is captured before the paint. The lambda captures this, which is probably fine since the grid belongs to the browser. If swapIn bails out because the folder is no longer shown, no callback is set. A check should confirm that nothing is logged by default and exactly one line appears per listing with debug enabled.